The startup check of the catalogue store sits inline in main. Whether to quit, to ask to create an empty catalogue, or to continue cannot be exercised or reused without launching the whole application. Move it somewhere testable and keep the user-visible behaviour exactly as it is.

Today main calls qm::Store::problemWith on databasePath(). If a problem is reported and the file does not exist, it asks the user whether to create an empty catalogue and then calls Store::create, showing any error. If the file exists but is unusable, it shows the problem with "Quillmark will close; the file was not changed." In every failure path it returns 1. I want this decision in its own function in the qm namespace. It takes the path, returns a bool, and main turns false into exit code 1. Passing the path in, rather than reading databasePath() inside, lets a test point it at a temporary location.

I'll flatten the nested branches into early returns: clean store returns true, existing-but-broken returns false, declined prompt returns false, create error returns false. The messages and their order must stay identical. A test should pin down each outcome, although Ask and MsgBox are modal, so stubbing them probably still needs a look. The new source file also has to be added to the build.